The job-link rating can describe a different host from the one the built-in browser actually opens. Links that use backslashes, tabs or newlines, a missing "//", numeric IPv4 shorthand, or non-ASCII letters are read one way by the rater and another way by the browser engine. A link can then show a known job board in the badge while a different site loads. The rating, the host it reports, and the address that loads should all come from one reading that matches the browser's. Any international host should also rank low enough that the user is asked before it opens.

Right now `assess` hands the link to libcurl's URL parser through the local `parse` helper. It passes `CURLU_NON_SUPPORT_SCHEME`, pulls out scheme, host, user, password and port, lower-cases scheme and host, and blocks anything that is not http or https. It also guards against embedded NULs and catches exceptions around the parse. The scoring then works on `ParsedUrl`, and a host is treated as international only when it contains "xn--".

The root issue is that libcurl does not parse URLs the way WebKit does. A browser treats a backslash as a slash after "https:", strips tabs and newlines, accepts "https:host/x", expands "0x7f.1" to 127.0.0.1, and runs non-ASCII hosts through IDNA mapping. So a link like "https://evil.example\\@remotive.com/apply" can be rated for one host while the engine loads another. Full-width letters are a related case: they map to plain ASCII, so the "xn--" test never fires for them even though the typed text was not what it appears to be.

I could pre-clean the string before curl sees it, for example by swapping backslashes. That only fixes the cases I happen to list, though, and every new divergence would need another fix. I prefer to move to `WebUrl` in core, a browser-style parser that returns nullopt for anything that is not an http(s) address with a host. `isWebAddress` and a new `canonicalWebAddress` use the same parser, and navigation loads the `href()` it produces. That way the address that was rated is the one that loads. This makes the curl helpers and includes in this file unnecessary. It also removes the exception handling, though I still need to confirm that `WebUrl::parse` never throws. I keep the NUL check in `assess`, because that rejection should not depend on the parser.

On scoring, `hasUserInfo` becomes a call and the port comparison becomes numeric against 80 and 443. The international check uses `internationalHost` or "xn--" in the host, and the penalty rises from 15 to 40. A known source at 85 then falls to 45 and an unknown host at 65 falls to 25, both "High Risk", so opening them asks first. There is one behaviour shift to accept: "https://example.com/\x01x" now parses, with the control byte landing in the path, so it rates "Review" at 65 instead of being blocked. That matches what the engine would load.

The tests need reworking. The old case expecting 50 for a punycode host goes away. The \x01 URL moves out of the blocked list. The user-info case, where trusted text before "@" does not make the host trusted, moves into a table test.

That table should fix the rated host, score and label for each reading: backslash before "@", a backslash used as the slashes, missing slashes, tabs and newlines inside a known host, "%2F" in user info, a Cyrillic letter turned into punycode, a raw punycode host, a full-width letter that maps to a known host, hex IPv4 shorthand, and the control byte. A navigation test should check that the backslash link loads as "https://evil.example/@remotive.com/apply" with "Review · 65/100" in the badge.